In the directory tree, a row deep in a long chain of folders can't be read to its end. If I scroll sideways all the way right, or hold Right until the scroll bar stops, the deepest row's name and figures are cut short with an ellipsis or run past the right edge of the view. This happens in fonts whose character widths are fractional, for example unhinted fonts at sizes like 9.5 or 10.5 points. The horizontal range should always leave room to show the widest row whole, so that sizes at the bottom of a deep path can be read.

The view works out the horizontal scroll range from its row widths. In `DirectoryTreeView::rowWidth`, a row's width is `textLeft` for its depth, plus `m_textRoom`, plus `RowWidths::textWidth`. `m_textRoom` is the delegate's size hint minus `fontMetrics().horizontalAdvance(text)` for one measured row. `textWidth` adds up per-character advances from an integer `QFontMetrics`, caches them in an `int` array, and falls back to laying out non-ASCII text. The comment on `textWidth` says the sum "errs on the wide side", because leaving out kerning only narrows the real text.

That reasoning holds for exact advances, not for whole-pixel ones. With an unhinted font, `QFontMetrics::horizontalAdvance` of a single character is a rounded value, so it can come out up to half a pixel short. Across a long row label those shortfalls add up. Once the estimate is narrower than what the style draws, the scroll range stops early, and the style either elides the text or lets it run past the viewport.

`m_textRoom` has the same problem in a smaller way. It subtracts an integer advance of the whole text from the delegate's width. I think the delegate rounds the exact width up, so the subtraction should use `ceil` of the `QFontMetricsF` advance. Otherwise the padding can come out a pixel too wide.

My fix is to measure with `QFontMetricsF` throughout: cache `qreal` advances per ASCII character, sum them as `qreal`, round the total up, and add one pixel for rounding lost in the sum. The fallback path for non-ASCII text also has to go through the same round-up, so I'll change the early return into a break. An alternative is to lay out every row's text exactly. That costs around 10 microseconds a row, which is why the per-character cache exists, so I'll keep the cache and just make it exact. I could also pad by a fixed margin, but that would either not be enough for very long names or waste space. `rowWidth` must pass a `QFontMetricsF(font())`, and the header's include and signature change with it. Clearing the cache on a font change stays as it is. `std::max<qreal>(1, …)` keeps the zero sentinel meaning "not yet asked".

For edge cases: the deepest row sits far right, at depth 5003 in the test, so an error of a pixel or two is fully visible at maximum scroll. Characters whose advance rounds down are the worst case. Pressing Right moves the view sideways through a separate path, and it must reach the same maximum, so the test should cover both ways of getting there.

The test should build a chain 5,002 directories deep under a root, with a file at the bottom, at several point sizes with hinting off. It then scrolls to the maximum both by setting the scroll bar and by pressing Right, and repaints. A recording delegate captures, for the deepest row, the room the style gives its text (the `SE_ItemViewItemText` width minus the focus-frame margins), the exact width the text needs, and where the text ends. The test then checks that the room is at least the needed width and that the end falls within the viewport width.